The station tree shape tests repeat one block of assertions word for word. Several tests build a two-room station, and each one checks by hand that the root is not a leaf, that it has id 2, what its plane's normal and point are, and that room 1 is in front and room 0 behind. Only the plane differs from test to test. The copies make each test harder to read, and if the expected layout of a two-room root ever changes, every copy has to be edited in step. I want the shared check written once. The tests should keep asserting exactly what they assert today.

Right now TwoRoomsOfOnePairJoinAcrossX and OppositeCornersPassThroughToTheLastZJoin each build a tree from two rooms with buildStationTree. Each then asserts that the root is not a leaf, its id is 2, its plane has a given normal and point, its front child has id 1 and its back child has id 0. The only differences are the plane, which is x = 1 through (1,1,1) in one test and z through (4,4,4) in the other, and an extra check of root->cell in the first test.

I will write one free helper that takes the root and the expected normal and point and runs those assertions. I pick a plain function over a fixture because these are ordinary TEST cases and the helper needs no shared state. The cell check only belongs to the first test, so it stays in that test after the call. The helper keeps ASSERT_FALSE on isLeaf. Inside a void function, a failed ASSERT only returns from the helper, not from the test. That is still enough, because nothing after the call in either test reads front or back. The plane arguments become explicit Vector3 values, which also drops the extra parentheses the macros needed around brace lists.

No behaviour changes and no production code changes. The same assertions run with the same expected values, so both tests should pass exactly as they do now. Some related test files have similar repetition, for example client area checks, bomb frame loops, program exit codes and open-grid paths. Those get the same treatment separately, each with its own helper beside its tests.